Two things go wrong around the console connection. First, when no console is attached, or it goes away, the "not connected to ZQ61" notice sits in the first status pane. Transient text such as the logo's hover text shares that spot, so it can hide or lose the notice. The first pane should keep its idle "ready", and the disk-sizes pane should say the console is gone. Second, while a new folder is being named, the console watcher must neither take a console that arrives nor drop one that leaves. Either would end the edit and make the folder, or fail to, without the person asking. Only the person ends the edit, and whatever waited happens at the next look after that.

Today, when the watcher finds the console gone while idle, the reconnect tests expect the first status pane (State()) to read "not connected to ZQ61" and the disk pane (Disk()) to be empty. The same holds at a start without a console. That first pane is also where idle "ready" lives, and probably where transient messages such as the logo's statusText land. A connection notice there competes with text that comes and goes. When the logo's text is cleared, it is unclear the notice comes back. I want the connection fact in the pane that is about the console anyway: the sizes pane. With no console there are no sizes to show, so "not connected to ZQ61" fits there naturally, and the first pane can stay "ready".

So ExpectLost changes to expect State() == "ready" and Disk() == "not connected to ZQ61". The console node stays grayed and no box appears. ExpectFound gains a check that the window's disk pane is empty again once reconnected. The sizes themselves still arrive through the interface's DiskText, "total size:16384KB  used size:…". The check pins that the stale notice is cleared on reconnect rather than left until a size update overwrites it. I also need the code that fills the sizes pane to clear it on connect. Whatever path writes the not-connected text has to move from the state pane to the disk pane, both at startup and when the watcher loses the console.

For the logo, I want the start-without-console test to emit the logo's statusText with "ZQ61". The status bar's currentMessage should show it, and then emitting an empty string should clear the message and leave State() reading "ready". That pins the behaviour I am after: transient text is a temporary message over the panes, not a replacement of them. This needs QStatusBar and the logo button header in the test.

The second problem is the watcher during a new-folder edit. Connecting or disconnecting probably refreshes the list and the tree. That would end an open inline editor, and ending the edit commits the new folder, or fails if the side it belongs to is gone. I considered letting the refresh cancel the edit quietly. But that still throws away what the person typed without asking, and a commit behind their back is worse. Deferring is simpler: while List().NewFolderPending() is true, Check() does nothing about a change in presence. The next Check() after the edit ends does what waited. The same wait-while-busy idea shows up for files handed over during a copy or an edit, so the guard should probably share one notion of "something is running".

The test covers both directions in a loop. In one case the console is plugged and goes during the edit. In the other it is unplugged first, via ExpectLost, and comes back during the edit. After Check(), IsConnected() must be unchanged, the edit still pending, no boxes shown, and no progress-caption logged, which would mean a connection attempt ran. Escape then ends the edit. After that, ExpectFound or ExpectLost must hold, since they call Check() themselves.

Edge cases: the typed name "TYPED" and the default "NEWDIR" must not exist on the card afterwards. That proves Escape really cancels and the watcher never forced a commit. The edit happens in zq:\DOCS\, so a lost console is exactly the case where a commit would fail. Between the two cases, the console is plugged back so the loop starts from a connected state.